Every search asks for the kind of each place's drive several times. Each time, the code rereads and reparses the mount table and walks sysfs again, even though the table rarely changes. The table should be reused until the kernel reports a mount or an unmount, and drive kinds should be reused along with it.

Right now ReadThisMachinesMountInfo reads the mountinfo file fresh on every call. ReadMounts parses that text each time, and KindOf calls posix::DetectKind for the drive's mount. DetectKind's removable check walks sysfs, which is the costly step. I want one shared, immutable parsed table that the header exposes as a shared_ptr. I'll keep a single mountinfo descriptor open for the process's life. A zero-timeout poll on it for POLLPRI tells me whether anything was mounted or unmounted since the last poll, and only then, or on the first call, do I seek to the start and reread. If the open or the seek fails, I fall back to reading the path. A poll error counts as a change, and a missing descriptor means rereading every time.

On the drive side, the detected kinds are kept per mount point. That cache is cleared whenever the table pointer changes. The cache holds the old table so its address can't be reused by a new one. Both caches sit behind mutexes. ReadThisMachinesMountInfo keeps its name and now returns the cached text. A test should pin down two things: the same object comes back while nothing changes, and a fresh one comes back after a mount.